Opening a link and showing the same "エラー：繰り返し発生する場合作者へご連絡下さい" error when the open fails is written out separately at each call site: the help page opener and the status-bar site link in the main form. The wording and behaviour should live in one place, so that every link opener reports failures identically and future changes are made once.

Today openHelpPage resolves a local path, calls links.openUrl on it, and on failure shows the error text with Prompts::Icon::Error. TForm1::StBarInfClick does the same thing with siteUrl() through links_ and prompts_. The same message literal and icon appear in both places, so they can drift apart. I'll put the open-or-report step into one helper next to openHelpPage in the veridi namespace. It takes the URL and the Links and Prompts objects by reference, the same way openHelpPage already takes its dependencies, and the form passes in its own members.

openHelpPage keeps its missing-folder check and its fall back from page to folder, and only swaps its tail for the helper. The form no longer needs Links.h directly. That probably means the helper's declaration, in whichever header the form already includes, has to bring Links in, which still needs a look. A test should use fake Links returning false and check that exactly one error prompt appears with that text and icon. When openUrl succeeds, no prompt should appear.